The system-exclusive link tests run against simulated MIDI ports that sit above the system's MIDI sequencer, so the layer where a desktop Linux tool actually meets its devices is never exercised. Subscribing to ports, reading replies off the sequencer, and what happens to messages that arrive between exchanges all go untested. The existing link tests should keep checking what they check today, but against devices on a simulated sequencer. Between-exchange behaviour should be covered where the sequencer's own rules apply. Detection bugs that only appear with the real sequencer path should then show up in these tests.

Today every link test drives a fixture member called `ports`. Through it a test adds foreign ports such as "Midi Through Port-0", detaches devices inside table-driven loops, swaps a device's behaviour mid-test, and reads back what the device saw through `requests`, `requestCount`, `receivedMessages` and `deliveredCount`. The file also keeps a small `Answer` struct and a `query` helper that wraps `queryDevice`. That helper leaves the version at 0x1234 unless the query succeeds and the model at -1, and several expectations depend on exactly those sentinels.

The trouble is that this fake sits where the framework's port objects would be. A real desktop delivers device input through the sequencer: a USB-MIDI device is a kernel client with one port, it disappears when the device enters its bootloader, and it comes back, announced, after re-enumeration. An exchange that follows right on the heels of another, or a stray reply arriving between exchanges, behaves according to the sequencer's rules, not the fake's. So I want the devices on a simulated sequencer underneath alsa-lib. In this file that means switching the fixture member from `ports` to `midi`, the USB-MIDI side of the simulated devices.

I'm deliberately keeping the test-facing vocabulary as it is: `requests`, `requestCount`, `receivedMessages`, `deliveredCount`, `detach`, `setBehaviour`, `addOtherInput` and `addOtherOutput` keep their names. That way the move is a rename at each call site, and every assertion (request sequences, framed bytes, delivered counts such as 2 and 3) stays identical. If an existing expectation breaks, it points at a real difference in the sequencer path, not at an edited test. Rewriting the assertions to match the new layer is the alternative, but it would hide exactly the differences I want to see.

The `query` helper and `Answer` leave this file. The new sequencer link tests need the same query-and-record pattern with the same untouched-version sentinel, so the helper belongs in the shared test support header. I need to check that it moves there with identical defaults, because expectations like `answer.version == 0x1234` on failure depend on them.

Two tests need more than a rename. NothingReachesTheLinkOutsideAnExchange relies on the fake's `lostCount` and its notion that input runs only during an exchange. On a sequencer, what happens to a message sent between exchanges is a property of the sequencer client, so that scenario goes to the new between-exchanges test file, phrased as messages between exchanges never answering the next exchange. The header comment here points readers to that file. The other is ReplyArrivingLaterOnTheInputThreadEndsTheWait, which compares `ports.deliveryThreadId()` against the test thread. On the sequencer the meaningful fact is which thread took the reply off the sequencer, so it will ask `Sim::SimulatedSequencer::get().lastReaderThread()` and still expect that thread to differ from the waiting one.

What the tests should pin down is unchanged behaviour through the new layer. That covers the right device chosen among several and the others left unqueried, and ports that fail to open being skipped. A missing matching input should leave the link disconnected and silent. The legacy fallback should fire with its exact request order, and notes or controller messages ahead of a reply should not end the wait. Requests should go out framed as F0…F7. Detaching inside the per-case loops still matters, so that one case's sequencer client doesn't leak into the next.